When a payload or result column cannot be converted to a float or bool array, the native helpers raise an unhelpful internal error instead of the real NumPy conversion error. Users should see the actual cause, such as the failed cast, so they can fix their data.

Right now `as_doubles` and `as_bools` call `to_numpy` with the dtype they want and pass the result through `array_t<...>::ensure`. If that conversion fails, `ensure` returns a null array, so the code throws `py::error_already_set`. As far as I can tell, `ensure` clears the Python error indicator on failure. That means the throw probably reaches Python as an internal pybind11 error that says nothing about the column. I want to build the array with the converting `array_t` constructor instead. It throws `error_already_set` itself when conversion fails, and at that point NumPy's error is still set. This also removes the manual null check. The one-dimensional check and its messages stay as they are.

The same `ensure`-then-rethrow pattern appears in other modules. The grid code builds a `double` array the same way and gets the same fix. Two places use the untyped `py::array::ensure`, where there is no target dtype for a constructor to cast to. Those should raise their own `value_error` instead of rethrowing a cleared error. For the object column in particular, I also want to check that the dtype kind is 'O', because the code reads elements as object pointers. A test should feed a column whose `to_numpy` output cannot be cast to float or bool, and assert that NumPy's error comes through unchanged. A second test should check that a 2-D result still hits the one-dimensional `value_error`.